The reader thread polls the device link on a short timer even when nothing is arriving. A serial read gives up after a few milliseconds and the loop spins again, which wastes wakeups and CPU on an idle link. The reader should be able to block on the COM port until bytes arrive or the port goes away. A pause, a stop, a reconnect or a close still has to interrupt that wait right away, so the GUI never hangs and the port is never closed while a read is using it.

Today CSerialPort::Read polls the non-blocking descriptor with the caller's time-out, and a negative time-out is clamped to zero. So the only way to read is a short bounded wait, by default SERIAL_READ_WAIT_MS. Close() takes the read and write mutexes before closing the descriptor. That is fine as long as reads are brief, but an unbounded read would hold m_mutexRead forever and Close would deadlock. The reader thread's contract has said the same thing: a pass must not block for long.

My plan is to give the port its own wake descriptor, an eventfd created in the constructor and closed in the destructor, and to poll it alongside the port. A new Wake() writes to it. A negative time-out, named SERIAL_WAIT_FOREVER, then means poll without limit. If the wake fires and the port itself shows no input or hang-up, the read drains the counter and returns 0. If both are ready, the port's data still gets read. I prefer this over a self-pipe or over cutting the wait into slices, because it costs one descriptor and no latency. If eventfd creation fails, I keep a fallback that cuts an unlimited wait into bounded poll slices. Close() sets m_bClosing and calls Wake() before it locks, so a waiting read lets go. A read that starts while closing is in progress returns at once, and the flag is cleared once the descriptor is gone. A Wake() with no read in progress stays pending and ends the next wait, which the header comment has to say.

The reader thread needs a wake hook that Pause, Stop and a new Wake call. The view wires it to the link's Wake and wakes the reader after a reconnect. Tests should cover these cases: an unlimited read returns 0 after Wake from another thread; Close returns while a read is blocked; a Wake issued early ends the next read; data that arrives together with a wake is still delivered.